Stopping the server always takes the whole grace period, even when nothing is printing. At the end of it the state is saved from a side thread, which can happen while PAPPL's own loop is shutting down and freeing its objects. There is a second problem: a job's journal entry is deleted as soon as the job finishes, before any saved state records that it ended. A crash in that window loses what the job did. Stopping should end as soon as running jobs have finished their page and PAPPL has saved how they ended. A journal entry should stay until a save covers its job.

Right now `Watch` waits on the stop pipe, logs that jobs end at their next page, sleeps for all of `kGrace`, then logs the warning that a job or printer did not end in time and calls `ForceEnd`. It does this every time, so an idle server still waits out the grace period and always gets the warning. `ForceEnd` then takes `g_saveMutex` and calls `papplSystemSaveState` directly from a detached thread. Because PAPPL's loop got the same stop signal, it may already be saving and tearing down. Calling into PAPPL's objects at that moment is unsafe. The journal has a similar ordering fault. `NoteSending` creates an entry when a job starts writing, and `NoteDone` unlinks it when the job finishes. That happens before any saved state marks the job completed, so the two records can disagree after a crash.

My fix ties journal removal to saving rather than to the job ending. `NoteSending` keeps creating the file and also tells the registry the entry's path through `Journal`. `NoteDone` goes away. The registry gains an `Ended` stage: a job moves there when it has left our job code and PAPPL then reports `PAPPL_EVENT_JOB_COMPLETED`. Inside `SaveState`, while holding `g_saveMutex`, I take the ended entries with `TakeEndedJournal` before calling `papplSystemSaveState`, and unlink them only afterwards. Taking them first matters. A job that ends after the take but before the save might not be in that save. It keeps its entry, and the next save removes it. The registry's pruning must also keep any record whose journal string is not empty, or an entry could be forgotten and never unlinked.

To let `Watch` stop early, I need to know whether the last save covers everything. I stamp `g_lastSave` at the start of each save, under the mutex. The registry keeps `lastEvent_`, updated for events that change what a saved state holds: job created, completed or reconfigured, printer config, created or deleted, and system config. A job starting does not count, because a restart queues it the same way whether it was saved as queued or as printing. `Saved()` checks that the last event came strictly before the last save began. `Settled()` checks that no job is inside our code and that none has left without PAPPL recording its end.

`Watch` now wakes every 50ms until the deadline and calls `_exit(0)` as soon as the registry is settled and the state is saved. This never touches PAPPL objects, so it is sound even while PAPPL's own shutdown runs. If the deadline passes and no job is inside our code, it also exits without saving; I will not race PAPPL's teardown for a save the loop is probably making itself. Only when a job is still inside does it warn and call `ForceEnd`. By then PAPPL's loop cannot be finishing, since the job is still active. `ForceEnd` now goes through `SaveState`, so the journal cleanup and the `g_lastSave` stamp happen there too.

One edge case: before any save, `g_lastSave` and `lastEvent_` both hold the clock's default value, so `Saved()` is false. A stop with no save and no events then waits until the deadline and exits through the no-jobs branch. A job that is inside our code but stuck on a device that never connects still reaches `ForceEnd`, and that save may block, as before.

Tests should check several things. Stopping an idle server ends well within the grace period. Stopping during a print ends after the current page, and the saved state shows the job completed. A job's journal entry still exists after the job finishes and is gone only after a later save. A job that completes between taking the entries and saving keeps its entry.